The main window can now be maximized and resized, but today the caption check only covers the window at its designed size. Nothing checks that labels and buttons stay uncut when the window is larger, in the default skin or a dark one. A clipped caption in the enlarged layout would go unnoticed.

The test's existing loop checks the main window at its first size for each format, using CutTexts to find clipped captions. When a directory is given, it also saves a grab. The window now has a maximize button and keeps its size between starts, so the grown layout can hold text that gets clipped. The current test never looks at that case. A dark skin can have different fonts or margins, which is probably why checking only one skin is not enough.

I'll resize the form by 300 by 200 pixels and then loop over kDefaultSkin and skin 11 through N_SkinClick. After each switch I'll call processEvents so the layout and skin settle. Then I'll assert that CutTexts comes back empty, with the tag in the failure message, and save a grab per skin named after the skin number. I'll do this once after the format loop, not inside it, because the enlarged check is about layout, not about format. Adding it to every format would only repeat the same work.